The upgrade offer box counts any close of its page as the user saying yes. A page that calls window.close() on load, on a timer, or by clicking its own "Upgrade now" button from script is reported as an accepted offer, even though nobody pressed anything. Only a real click or key press by the user on the page should take the offer. A page that closes the box by itself should only close it. This matters because an accepted offer leads on to the upgrade, and the user has to be the one who chose it.

Today the dialog connects the page's windowCloseRequested straight to QDialog::accept. Any path to window.close() therefore ends with accepted() being true. The tests share the blind spot. TheUpgradeOfferIsTakenWhenItsPageClosesTheBox "accepts" the offer by running document.getElementById('accept').click() through runJavaScript. TheServiceOfferPageIsTakenWithItsUpgradeButton does the same from inside the callback that reads the heading. A script click like that is exactly what a self-closing page could do, so these tests cannot tell a user's choice from a page acting on its own.

The dialog side asks the engine whether the close comes with transient user activation, through navigator.userActivation.isActive, and runs that check in QWebEngineScript::ApplicationWorld so the page's own scripts cannot reach it. It accepts when the answer is true and rejects otherwise. A closing_ flag keeps a second close request from being handled twice. Comparing the page's URL or title, or trusting a page-defined flag, would not work, because the page controls all of those. The engine's activation state is the only signal the page cannot fake.

That means the tests have to produce real input. I'll add a helper, ClickAsTheUser, that sends a mouse click with QTest::mouseClick to the view's focusProxy, which is the widget the engine actually takes input on. Timing is the tricky part. The button may not be laid out yet, the focus proxy may not exist yet, and a first press can arrive before the engine is ready to take input. So the helper starts a QTimer that fires every 1000 ms. Each tick it asks the page whether the 'accept' element exists, and clicks only when it does and the focus proxy is set. Repeated clicks are harmless because the box is gone after the first one that counts. Parenting the timer to the box, and using the box as the connection context, stops the retries when the dialog is destroyed.

Clicking by coordinates needs the button at a known place. In the local test page I'll pin it with position:fixed at left 10px, top 10px, 200×50, and click at 60,30. The service's page has its button at 40,150, 240 × 56, so its test clicks at 160,178. That test keeps reading the offer heading through runJavaScript, but the click moves out of that callback into ClickAsTheUser.

The single "taken" test becomes a table. A page that closes on load, a page that clicks its own button on load, and a page that clicks it after a 300 ms setTimeout must each leave accepted() false. Only the case where the user clicks must leave it true. The delayed case matters because the engine treats any activation seen in the page as live for a short time, and the test should show a later scripted click is not mistaken for the user's. The cases with no user action register no whenModal handler and rely on the page closing the box itself. The one user case waits for the box by objectName "pagebox" alone. A SCOPED_TRACE names each case, and the page file is rewritten before each one.

Each case still expects DoModal() to return true and checks accepted() against the expected answer. The first test, the one at the asked size and dismissed with Close, is untouched and stays not accepted. I'll add the QTest and QTimer includes. The reference service's offer page will probably need its button placement checked against those coordinates, if it ever moves.